The LED meter's tests mostly check its internals rather than what it draws. One pins the exact number of Qt properties and that each is writable and notifies. Another only confirms that a resize updates the step count. Neither would catch a meter that paints the wrong number of lit segments, drops a peak-hold marker, or leaves half its area empty in mono mode.

I want the tests to check the painted picture itself, in horizontal and vertical, stereo and mono, with no level, levels above 0 dB, peak hold, and after live resizes. Metadata-only checks that add nothing to this should go.

Today the meter's suite has two tests that assert little a user can see. `EveryPropertyIsWritableAndNotifies` fixes the property count at 27 and checks metadata flags, so it breaks whenever a property is added and proves nothing about rendering. `ResizeSignalReachesTheResizeRule` wires `Resized` to `LedResize`, shows the widget and checks `StepCount()` is 64, but a meter could hold the right count and still draw the wrong number of segments. `ResizeGivesOneSegmentPerTenPixels` already covers the resize arithmetic. So I'm dropping both tests and moving the weight onto painted images.

I'll compare pixels per segment rather than against whole golden images. Golden images would be fragile across fonts and antialiasing. For segment j, I compute its middle from the same geometry the painter uses and sample one pixel there. Horizontally the label strip is the font height plus 4, or `SplitSize()` with `NoText`. Each bar is half the remaining height in stereo and all of it in mono, and segment edges are `Nearest((j - first) * s)` with `s = width / Divisions()`. Vertically the strip is the advance of "-90" plus 6, and the scale runs over `height - 1`, counted up from the bottom.

I read each sampled pixel as 'L' if it matches `SegmentColor(look, j, true)`, '.' if it matches the unlit colour, and '?' otherwise. That turns each bar into a string read from the bottom up. An expected string is then just "n lit from the bottom, optional peak segment lit", and a failure prints a readable picture.

The cases come from the 64-segment, 42/64 dB scale:
- -20 dB lights 34 segments, -6 dB lights 55 and -30 dB lights 19.
- A peak p lights segment `nearest(p / step) - 1`, which puts -10 at index 48 and -20 at 33.
- `NoLevel` on both bars leaves everything unlit.
- +6 dB shows folded like -6 (55 lit), and 0 dB lights all 64.
- With `SetStepCountAuto`, `PositionMin(-24)` and no gradient, -12.5 lights 12 of 24 and -3 lights 22.

The table covers mono horizontal, mono vertical, a peak on the right bar of a vertical stereo meter, and a mono peak above its level. I'm assuming a `TPaintedMeter` fixture exists that builds, applies an extra setup and grabs the image, along with `PixelAt` and `Rgb`. If any is missing, it needs writing or checking.

Two layout points need their own tests.

**Mono fill.** A mono meter must fill the whole bar area, not only the top half. I sample lit and unlit segments near the top, in the middle and just above the strip. Then I confirm the strip just below the bar is black at a spot clear of ticks.

**Live resize.** This replaces the removed resize test with one that looks at pixels. The setup is wired as in the main window, presumably through `ApplyMainWindowSettings` and `HorizontalBarHeight`, which I should confirm exist. It sets `SmoothVolume` and a left level of 0 so every segment is lit. For widths 646, 323, 1009 and 200 it processes events, grabs the image and counts lit runs along the left bar's middle row. Those runs are separated by black dividers, and the expected counts are 64, 32, 100 and 24. It also checks the bar picture is fully lit.

Some edge cases need care. Rounding at segment borders is why I sample midpoints rather than edges. Run counting relies on every divider column being pure black at that row. The 200-pixel case gives 24 segments rather than 20, so the rule is not plain division at small widths. I'll make sure the expectation matches the current resize rule rather than guessing.